The storm learns a script's message heads from its "_commands" and "_events" replies using its own splitting rules, which can disagree with how the rest of the tools read these lists. Heads should be read exactly as the shared protocol defines a message list, so the storms send what the script really lists.

Today headsOf walks the reply by hand. It cuts an entry at every newline or comma and keeps the text before the first '='. That is its own guess at the format. A value such as "head=[a,b]" is split at the inner comma, which yields a stray "b]" head. Two separators in a row yield an empty entry and so an empty head, unless addOnce drops those, which I still need to check. The protocol layer already has protocol/message_list.h. It offers listedEntries to split a reply into entries and entryHead to take an entry's head. I'd rather call those than patch this splitter, so that the format is defined in one place and the vocabulary cannot drift from it.

headsOf keeps its shape: each head once, in order, still through addOnce. That is probably also what holds the list to MAX_WORDS, so I'll state that bound in the header comment. The file's top comment should point to message_list.h rather than describe "head=[value]" lines itself. I also need to include that header in the source. Tests should pin down several cases. A bracketed value with a comma gives one head. Repeated heads collapse to one. Order is kept. Blank lines add nothing.